Running the phone recognizer twice on the same clip can give different drafts. Dither noise is added to the samples so the alignment can get through stretches of digital silence, but that noise differs from run to run, so the phones and timings drift between runs. Users want a given clip to always draft the same way, so results are reproducible and comparable.

The PhoneRecognizer constructor builds the decoder config through cmd_ln_init. It uses wide beams when the search is Search::Dialogue (forced alignment) and narrow ones for the phone search. In both cases it passes "-dither", "yes". The dither is needed, because digital silence otherwise leaves the alignment with no path. But nothing fixes the random generator behind it, so each run probably perturbs the samples differently. With borderline scores, that is enough to change which path wins. I don't want to drop the dither, since silent stretches would break alignment again. Adding my own noise outside the decoder would duplicate what the decoder already does.

The simplest fix is to give the decoder a fixed seed alongside the dither, passing "-seed" "1" in the same argument list. That makes the noise identical on every run while keeping its benefit. I'll also update the comment above it so it says why the noise is deterministic. I still need to check whether the seed applies per decoder instance or to global random state. If it is global, other users of that generator in the same process could still shift the sequence between recognizers. A test should decode the same clip twice, including a segment of pure digital silence, in both search modes, and assert that the phone sequences and timings match exactly.